The octave band plan is just a data holder today. The preferred frequencies and the band borders for each resolution are worked out on the RTA page when the resolution combo changes, so nothing outside the UI can build a plan, and the engine tests cannot set one up. Computing them in floating point also risks values like 112.00000000000001 where the published 112 Hz is meant. I want the engine itself to produce the preferred frequency list and the plan for each of the four resolutions, with exact published values, so that the layout can be tested without the UI.

Right now the header only declares BandPlan, which holds the preferred frequency list, the band border list and validbands. Whatever fills them sits with the resolution combo on the UI side, probably working from page controls directly. To make the engine self-contained I give the header the R80 base table, the per-resolution tables o, p and AfStart, a function that fills PrefFreqList, and one that applies a resolution item. I store the base table in hundredths (100 .. 975) and build each frequency as an exact integer divided by 100.0. That is one correctly rounded division, so every entry is the double nearest its published value. Multiplying a fractional base by a power of ten would not give that guarantee.

The build runs through four decades and keeps values between 13.9 and 28001.0, which gives 265 entries. The index stays guarded by kBinArraySize. applyOctaveType takes item 1 to 4, the combo index plus one, and returns false without touching anything for any other item. It writes 10·o+2 borders, starting at AfStart and stepping by p. For every item the last index read stays below 265. It sets Columnwidth to graphWidth / (validbands - 2) and the x row of NewPoints, with the last border pinned to graphWidth. It also restarts the display average: OctBands and the y row of OldPoints go to gridHeight - 40. It does not copy anything into slot 0 or repaint; the caller still has to do both. The widths come in as plain ints rather than as page controls. RtaGeometry records the page's default sizes.

The UI handler has to be cut down to call this, and that wiring still needs a look. Tests should check that index 68, 148 and 228 hold exactly 100, 1000 and 10000, and that 112 compares exactly equal. They should check validbands for each item, that the last x equals graphWidth, and that an out-of-range item leaves the plan alone.